Thread objects do not fit the coming heap check, which runs a collection after each test and verifies every reachable object whose first word is a known descriptor. A thread object's size comes from `sizeof(rt_tso)` rounded to words, and nothing ties its descriptor's counts of reference and plain words to its real layout. The live-thread list also stays alive only because the collector happens to scan this library's static data. Thread objects should have a declared layout that matches their descriptor, and the live list should be an explicit root.

Today `rt::new_tso` allocates `(sizeof(rt_tso) + 7) / 8` words from the thread's allocator, or `sizeof(rt_tso)` bytes through `GC_MALLOC` when there are no registers. It stamps the object with `rt_tso_info`, whose definition is elsewhere and has nothing visibly connecting its counts to that size. A verifier walking the heap by descriptor would check a thread object against counts that may not match what was allocated. I am defining `rt_tso_info` here from the layout constants: `rt::kTsoRefs` reference words, and `rt::kTsoWords - RT_HDR_WORDS - rt::kTsoRefs` plain words, with kind `RT_TSO`. Both allocation paths then request exactly `rt::kTsoWords` words, so the object's size and its descriptor come from one source. This follows the compact and TVar objects, which are moving to fixed layout structs too. The old descriptor definition probably has to go so the symbol is not defined twice, and `kTsoWords` must cover all of `rt_tso`.

The live list head `live_head` keeps a forked thread's object, and its action, alive before its OS thread runs. Relying on the collector scanning this library's data segment is implicit, so I am registering the head as a one-word `rt::RootRange`. A test should fork a thread, collect before it starts, and check that its object survives. With `QUON_VERIFY_HEAP` set, thread objects should pass the descriptor check.